When a picture is shrunk with smooth scaling, the whole full-size image is decoded into memory before it is scaled down. For large sources this costs far more memory than the small result needs, and it can hit the pixel limits. Smooth shrinking should build the smaller picture while the source is being read, so the full-size image is never held in memory. Raw scaling must keep copying single source pixels as it does now.

Today ProcessPicture handles smooth shrinking (scaleMode 0 with a target no larger than the header on both sides) by passing targetWidth and targetHeight into DecodeOptions. For a JPEG that lets DecodePicture choose a reduced DCT scale. It still returns a whole picture, though, and ScaleSmooth then averages that picture down. PNG gets no reduction at all, so the full-size bitmap is held for every smooth shrink. The plan is to use image::DecodeShrunk whenever scaleOnLoad is true. It averages rows as they arrive: a JPEG first decodes at the reduced DCT scale chosen by ReducedDctScale, and a non-interlaced PNG feeds an AreaScaler one row at a time. When scaleOnLoad holds, the later ScaleSmooth/ScaleRaw step is skipped, because the decoded picture already has the target size. `scaled` stays empty and `result` falls back to `*picture`. Raw scaling and enlarging still use DecodePicture and then the existing scalers, with no change.

I am not pushing this down into DecodePicture, because the caller has to know that no further scaling step is needed. Interlaced PNGs cannot be streamed, since rows are only complete after the last pass, so they fall back to a full decode followed by ScaleSmooth. The betweenLoadAndScale hook still runs between the two steps. Tests should check that the smooth-shrink output sizes match the target for JPEG, plain PNG and interlaced PNG. They should also check that raw mode and upscaling give the same output as before.